When a client file's name is so long that its backup name would not fit in a folder entry, the backup name is simply cut short. This causes two problems. Two long names that begin the same way end up with the same backup. A long file that already ends in ".ini.bak" can also get itself as its own backup. Every file needs a backup that belongs to it alone and is never the file itself.

Today `backup_path_of` builds the backup name by taking the stem and passing it through `utf8_prefix(stem, kBackupStemRoom)`, then adding ".ini.bak". Every stem longer than the room is therefore cut to at most the same length, so any two names that share their first `kBackupStemRoom` bytes get one backup between them. The worse case is a name of the form P.ini.bak where P is exactly as long as the room. Its stem is "P.ini", which is over the room, so it is cut back to P, and the backup path comes out equal to the file's own path.

My plan is to leave stems that fit untouched, so short names keep the backup they have now. When a stem has to be cut, I cut it shorter to make space for "_" and the 64-bit FNV-1a digest of the whole name, written as 16 hex digits, still at a character boundary. I use the digest rather than a counter or a check of the folder because the path stays a pure function of the name. The header comment also needs to say this. Tests should cover:
- two long names with the same prefix mapping to different backups;
- the P.ini.bak case no longer mapping to itself;
- a stem exactly at the room staying uncut;
- a cut name, including one with multibyte characters, still fitting 255 bytes.